The rate table (aliquotas) is stated several times in a capture: once in the header and again in each printer-data record. When one of those statements is misread, that single bad byte feeds the decode, and the documents can come out with the wrong rate. Nothing tells the user which byte was at fault. I want the bad rate put right before decoding and the documents to match a clean run. The run should exit with 2 and give one warning naming the slot, member and byte. The user's member file must never be rewritten. When only two statements disagree and nothing settles it, say so.

The capture repeats the rate table in two kinds of places. It appears in the header, at offset 72. It also appears in every printer-data record, 80 bytes past the record's start, after the mark, type, time stamp, flags, ECF number, counters, version and decimals. Each slot is a kind digit followed by four digits of percentage. The fixture's table reads "1180010700" in all three spots: slot 01 is T18,00% and slot 02 is T07,00%. The decoder probably takes whichever statement it meets for the documents that follow. If so, one flipped digit changes the recorded rate with no warning. That is the gap I need to close.

A slot is never reprogrammed, so every statement of the table should agree, and a disagreement means a misread. The fiscal memory image (member .4) is the better source where it names the slot, because it sits outside the capture. Where the image is absent, or names only some slots, I fall back to the majority of the other statements in the capture. I correct the values used for decoding only. The member on disk stays exactly as the user gave it, since the correction is an inference and the raw data is their evidence.

The warnings have to say where each answer came from. When the image decided, the warning says "onde a memoria fiscal traz …" and ends by saying the documents were recorded with the memory's rate. When the majority decided, it says "onde os outros registros da tabela trazem …" and ends with "com essa aliquota". Both warnings name the member and the exact byte that differs, and the exit code becomes 2, as for other recovered misreads.

The hard case is two statements alone, such as a one-day capture with a header and a single printer-data record. There is no majority, and if the image doesn't name the slot, nothing can break the tie. Guessing would be worse than saying so. I report both readings with the byte where each slot starts in its place. The message says nothing shows which is right, and that each record's documents use their own table. In that case the output is expected to differ from a clean run, so the test does not compare it.

A misread in the header must be handled like one in a record. If both records agree, the header is outvoted. The warning should appear once only, with nothing else reported as disagreeing, so the correction must not trigger later checks that compare documents against the table.

For the test, I first do the clean runs for the two-day and one-day sets, each with and without the image. They must exit 0, print no "aliquota" line, and give me the reference lines. Then I corrupt one byte per case. The cases are: day 1's second rate, which the image doesn't cover so the majority decides; day 2's first-rate kind, where the image decides; the header's second rate; day 1's first rate with no image; and the one-day tie. Each case must exit 2 and print its exact warning once, and the member file must come back byte for byte with the corruption still in it. Where a correction was possible, the documents must equal the clean run's.